The main window's settings code reaches straight into every control on the rename tab: the name, number, digit and extension fields, the sort box, and the case, duplicate, same-name, column and extension check boxes. That ties loading and saving the settings file to the window's internals, and it blocks moving the rename tab into a part of its own. I want the rename tab to read and write its own share of the settings. The file format must stay the same, and so must what each value does at start-up, including the case boxes' interplay.

Today applySettings walks through the SettingsRecord and pushes each value into a ui control or the window's own state. Between the folder and save-method values it sets MaeSort, Edit1, UpDown2, UpDown1 and Edit3. It then sets the UpCheck and LowCheck boxes, followed by JuuhukuCheck, CheckBox1, KetaCheck, KetaName and ExtCheck. currentSettings mirrors this by reading the same controls back. Setting a check box runs its handler as a click would. The code counts on that: with UPPER and LOWWER both on, the result is lower case only, because LOWWER is applied second.

The window is being split into parts: a folder panel, a file selection, a rename page and a time-stamp page. Once the rename controls belong to a rename page object, the window should stop naming them. Here that means one call to m_rename->applySettings(settings) on the way in and one to m_rename->fillSettings(settings) on the way out. The window keeps what is still its own: the search and change folders, SearchExt, the save-method text, the preview and hint boxes, ButtonSide, and the form position. I could instead have the rename page expose getters for each control and leave the field-by-field mapping here. That would keep the window coupled to the page's layout, which is what I am trying to end, and every new rename option would touch two places.

The ordering comment about UPPER and LOWWER moves out with those lines, because that guarantee now lives inside the rename page. When I write its applySettings, I must still apply upper before lower so that both being on ends with lower only. The sort, name, number, digit and extension values will now be applied after ChangeDirChange rather than around it. The case boxes will come before the save-method text instead of after it. I believe none of these handlers depends on the others, but I still need to check that ChangeDirChange does not read the sort order or refill the grid in a way that cares.

Several other things follow. The includes shift: FolderNamespace.h and UpDown.h are no longer needed. FolderPanel, FileSelection, RenamePage and RunTypes come in, along with Utf8Text.h for pathText. The save-failure message in IniWrite now formats the path with pathText, because displayName probably goes away with the folder-namespace code. The message wording stays "%1 に書き込めません", and the window still closes after reporting it. showErrorMessage and its QMessageBox include leave this file. The window still calls it, so it has to be defined alongside the other window feedback, and I need to confirm that definition exists before this builds.

The search-extension display and the file list also live in the rename page now. So nothing in this file should touch Edit3 directly when SearchExt changes. The settings record itself does not change shape, so existing settings files load as before.

A test should load a record with distinct values into the window and read it back through currentSettings. Every rename field should survive unchanged: sort, changeName, changeNom, changeDigit, changeExt, and the duplicate, sameName, column, columnName and extCheck flags. With upper and lowwer both set on input, the output should show lower only. A failed save should produce the error naming the settings path.